When a tuning test runs with a live plot on the drive's scope and the user stops it before the scope ever triggers, the test passes with nothing to show. It should fail the way a short upload does: with the drive's error if there is one, otherwise "no data was logged".

Today, when the user stops a live-plot run, WatchScopeRun takes up the stop and calls TestSucceeded if RunChecks passes. Nothing checks whether any frame with points ever arrived. frameReceived_ is set even for a frame with zero points, so it cannot tell a scope that saw data apart from one that never triggered. I need a flag, set in DrawFramePoints only after the zero-points early return, and cleared in LaunchMainProgram together with drawnIndex_ whenever an online run with a scope starts. Clearing it there means a leftover value from the previous run cannot carry over.

The failure path should match UploadHoldsTheStep. So I'll factor its drive-error check and the choice between kNoDataText and kTooFewPointsText into a shared helper. The stopped-scope case then calls it with "nothing". The no-data text must stop saying the drive stopped the motor, because here the user did. The tests should cover a silent scope stopped by the user, once with no error and once with the Hall bit 0x20, which the run's mask drops.